Transfers over a session's data path run slower than they should, especially on virtual machines. Each small step (a packet, a credit, the browser's read) wakes the sleeping data-path thread again, and those wakeups add up. I want short bursts of follow-up work handled without that cost, while an idle thread still sleeps. The behaviour should be tunable through session timing.

Right now the DataPathThread constructor's thread lambda calls io_.run(). That puts the thread to sleep in the kernel whenever no handler is ready. A transfer is a chain of small steps, and the next link usually arrives within tens of microseconds. On a virtual machine, waking the thread costs about as much as that gap, and it happens several times per credit round. So I'll replace io_.run() with a loop of my own. It calls run_one(), which can sleep until a handler is due. After a handler has run, it keeps calling poll(), which never sleeps, for as long as work keeps coming within the spin window. Once the window passes with nothing to do, it goes back to run_one(). Spinning only starts after work has run, so an idle thread still sleeps as it does now. I'll keep io_context and the work guard rather than write a busy loop that spins all the time.

A spin of zero or less must fall back to plain run_one(). The inner loop has to check stopped(), so the destructor's io_.stop() still ends the thread. run_one() returns 0 once the context is stopped, which lets the finished_ notification still happen. The constructor needs a new spin parameter, and SessionTiming needs a default of 50us. Tests should check that the thread still exits and drains on destruction, both with a nonzero spin and with zero.